The blob index carries its own private helpers for small chores that other parts of the library also do. One is upper-casing ASCII letters for its text windows. The other is reading a raw int32 out of an untyped value buffer. The format-range code has the same kind of local copy for reading raw bounds. These duplicates should go, and each file should use the library's common helpers, so that the upper-casing and raw-load behaviour is defined in one place. Behaviour must not change.

Right now this file keeps an anonymous-namespace UpperChar that turns 'a' to 'z' into upper case by subtracting 32 and leaves every other byte alone. UpperText uses it for values, and InsertText uses it when it fills each kWindow-byte window before QueueRecord. SetRecord declares an int32_t, zeroes it, and memcpy's the blob id out of the value pointer. The format-range file does the same thing through its own LoadBound template. I plan to call the shared ZdAsciiUpper and ZdLoadRaw<T> here and ZdLoadRaw<T> in the format-range file, which means adding the ZdString.h and ZdStream.h includes here and the ZdStream.h include there. I'm deliberately not using std::toupper. It depends on locale and on the signedness of char, while the window semantics are ASCII letters only, so I'll note that in the UpperText comment.

I still need to check that ZdAsciiUpper maps exactly 'a' to 'z' and nothing else, and that ZdLoadRaw does an unaligned memcpy-style load. If either differs, stored window keys or the id check in SetRecord would change. The id <= 0 rejection and the exception when blobFile_ is missing stay as they are. A test should check three things. First, a text blob with mixed case and non-ASCII bytes should produce the same windows as before. Second, searches should still match regardless of case. Third, SetRecord should return -1 for zero and negative ids, including when the value buffer is unaligned.